The traffic restart tests only check lower bounds. They confirm that at least the pinged bytes show up in a device's stored hour and in its totals after a restart. They never check that no byte is counted twice, so a device that comes back and gets its stored hour or history added a second time still passes. The tests should also require that the stored hour, the resumed totals and the persisted hour stay within the traffic actually sent. Separately, the quiet-network setup and the reading of the stored hour are copied between test files and should be shared.

This file has its own `quiet_network()` helper. It creates a `TestNetwork`, turns off IPv6 with two sysctl writes, and returns an optional. On failure it calls `ADD_FAILURE`, so the test's `ASSERT_TRUE(net)` has nothing to report. `stored_hour_sent` opens accumulator.json under metrics/longterm, finds the MAC's pair, and subtracts `lan_tx_bytes_start` from `lan_tx_bytes`. The traffic module test carries near-copies of both: the same sysctl loop inline, and a `stored_hour` that returns tx and rx as a pair. I'm moving both into shared support headers. There will be `test::create_quiet_network()`, which returns something with an `error()`, and `test::stored_hour(data, mac)`, which returns an optional with `lan_tx` and `lan_rx`. This file then includes both headers. `stored_hour_sent` becomes a thin wrapper that keeps its nullopt-when-absent behaviour, and each test asserts with `net.error().message()`.

The real gap is that every check here is a `>=`. In `ADeviceAbsentAtRestartComesBackToItsHour`, the stored hour must be at least `kPings * kIpLength`. The resumed total must be at least the hour plus `kMorePings * kIpLength`. The persisted hour must be at least the old hour. Double counting passes all of these. The cycle test being added elsewhere describes a real way this happens: a device that returns between two holds of the table finds its totals at zero, so its hour starts from nothing and later takes the whole stored history as its own bytes. The restart test should be able to catch that kind of thing end to end.

For the upper bounds I'm using exact numbers where the traffic is exact. With IPv6 off, the device sends only the pings. I'm allowing one packet of slack on the first hour, so it must be at most `(kPings + 1) * kIpLength`. That slack probably covers a stray ARP or an extra echo; I'd rather not tighten it without evidence.

After the restart, the total must be at most `*hour + kMorePings * kIpLength`. Together with the existing lower bound, this pins it to exactly the stored hour counted once plus the new pings.

The persisted hour needs more care. The pings counted in the cycle that brings the device back land in its totals, but the hour recalibrates against those totals, so they may not land in the hour. The honest bound is that the kept hour lies between `*hour` and `*hour + kMorePings * kIpLength`. I'm reading it once into a local so both checks see the same value, and adding a comment that explains the range.

In the module test, the shared `stored_hour` now returns an optional, so the test has to assert it is present, giving the MAC in the message where `ADD_FAILURE` used to. It gets the same `(kPings + 1) * kIpLength` ceiling on tx and rx. These tests need root and namespaces, so they only run where that is available. I should still check that the shared helpers compile in both targets and that nothing else used the removed local helpers.